Each received datagram is copied into an output buffer as a "rcvd …" line before it is written. At high datagram rates that extra copy of every payload costs time and cache space for nothing. The line should be written to standard output straight from where the datagram was received. Output must stay exactly the same: "rcvd ", the bytes up to the first zero byte, then a line end. A write cut short by a pipe or interrupted by a signal must go on from where it stopped, so that no byte is lost or repeated.

Today `datagramLine` takes a char buffer that has room for 5 + length + 1 bytes. It copies "rcvd ", the shown part of the datagram (up to the first zero byte) and '\n' into that buffer, and the caller gathers such lines and writes them in large blocks. The receive slots already hold those bytes, so the copy only moves them from one buffer into another. Instead I want `datagramLine` to describe the line as three iovec parts: a static "rcvd ", a pointer into the datagram with the shown length, and a static "\n". It returns `at + LINE_PARTS`. The header has to say that the bytes are not copied, so the receive slots must stay untouched until the parts are written.

Writing iovecs means using writev, and writev can take fewer bytes than asked. I will add `skipWritten`, which steps past whole parts that were written and moves the first remaining part forward by the rest of the count. It must also step past empty parts, which come from a datagram whose first byte is zero, so that the next call never starts on a zero-length part. `writeParts` calls it once with 0 to drop leading empty parts, and then loops. Each call passes at most IOV_MAX parts, and an EINTR is retried as zero bytes written. Any other error returns `failure("stdout")`. The caller is a larger change and probably still needs a look. It collects the parts, sizes the receive slots to what is shown using MSG_TRUNC when not offloaded, and keeps the other thread's lines out of these writes. The old buffer kept them out by writing only whole lines.

For tests, the fuzz target should join the parts, compare them with the expected line, and check that one spare part past the end stays untouched. A unit test of `skipWritten` should cover offsets of zero, inside a part, exactly on a boundary, with empty parts, and with everything written.